The format command takes only a disk image file today. Anyone who wants to put an HFS volume on a real drive, such as a card or USB stick at /dev/sdb, cannot do it. Format should accept a drive path as IMAGE, and for floppy drives its --medium size should fall back to the drive's own. Writing to a drive can wipe it, so format must refuse a drive unless the user passes --allow-device-writes. It must also refuse when the drive cannot be written, and say why.

At present RunFormat calls AttachImage on context.disks with the IMAGE string, so it can only open a file. The shared CLI context now holds the machine's drives, and it offers AttachImageOrDevice, which attaches either an image file or the drive a device path names, at that drive's unit. It takes an allowDeviceWrites switch; without it, a drive is attached read-only. Format needs the write permission, so I pass the user's flag straight through.

Attaching read-write is not the whole guard. After SelectDevice, the BlockDevice carries the host drive's details through Host(). ConfirmDeviceWrite returns true for a plain image. For a drive without the flag, it fails with a message that names the device and its size and tells the user to add --allow-device-writes. For a drive that has a readOnlyReason, it fails with that reason. I call it before the CD-ROM, floppy and hard-disk branches, so no format path can write to an unconfirmed drive. The flag itself comes from AddDeviceWritesFlag, so every writing command spells and explains it the same way. The IMAGE and --medium help texts change to mention drives.

Tests should pin down four cases: formatting a /dev path without the flag fails and leaves the drive untouched; with the flag, a drive carrying a read-only reason fails with that reason; with the flag, a writable drive formats; and a plain image file still formats with no flag. The test CliContext probably needs a fake MachineDrives, and that wiring still needs a look.